A freshly created plugin instance gives every program the same neutral patch, so nothing sounds like General MIDI until a bank is loaded. A new instance should start with the built-in General MIDI bank already in place, with all 128 programs present and the instruments actually differing.

Right now defaultBank just returns neutralBank(), so a new instance plays one flat neutral sound on every program. The built-in "gm" bank can already be reached through bank source text, so the simplest route is to have defaultBank compile a tiny source that selects it, "[song]\nbank = \"gm\"\n", through bankFromSource. That way I reuse the existing loader instead of hand-building a second path. bankFromSource can throw, and a new instance must never end up without a bank, so I catch std::exception and fall back to neutralBank(). Any warnings it collects get dropped. This needs <exception> and plugin/bank_file.h included in the bank source.

The test should pin down two things. First, all programs 0 through 127 are marked present. Second, the sound really changed. Comparing the raw bytes of patch(0) and patch(40) over PATCH_SLOT_BYTES should show they differ, since a piano and a violin are not the same patch. A neutral bank would fail that comparison, because it is likely to repeat one patch.